zipextract's error output can mislead or be misread. Names and error text from the archive are printed raw, so control characters can split one problem across several lines or drive the terminal. When an entry's stored name tries to leave the destination (rooted, UNC, drive or ':' names, or ".." in any spelling) the engine quietly keeps it inside, and the user is never told where it went. A repaired archive whose streamed entry lost its data end is blamed on a wrong password or a CRC. A size failure prints a CRC pair that matches. Each problem should get one plain, accurate line.

Today the error output of Extract goes through a report lambda that takes an already formatted path and a message. The path comes from EntryPath, which hands the entry's directory and file name to ShownPath and prints the result as is. The fatal handler in RunZipExtract prints e.what() the same way. Both strings can come from archive bytes, so a name or message that holds a newline or an escape sequence breaks the rule of one line per problem, or reaches the terminal as a command. I want one escaping step, control bytes below 0x20 and 0x7F written as \xNN. It goes into EntryPath and the exception line, so every place that prints archive text goes through it.

The harder gap is silent re-rooting. The engine already keeps escaping names inside the destination, but zipextract says nothing, so a user never learns that "../evil.txt" landed as "evil.txt". I will classify the stored path, which uses backslash separators. It is flagged when it starts with a backslash (rooted or UNC), when it holds a ':' anywhere (a drive or an NTFS stream), or when any component is made only of dots and spaces with at least two dots, since Windows folds those onto "..". When such an entry ends, I report where the engine actually put it, taken from the name given to OnEndUnZip. That name is made relative by stripping DestDir plus a backslash when it is a prefix. If nothing is left the entry counts as skipped. For this, report now takes the entry index, not a string. It can then build the path itself and add the unsafe-path note whenever the failing entry is the one being tracked, so a create error on an escaping name still says both things on one line.

Folder entries raise no start or end event, so they cannot be caught in a callback. Rather than asking the engine for a new event, I keep a cursor. Each OnStartUnZip first sweeps the entries before its index, looking only at those with an empty file name that were selected (DoAll or Matched). After engine.Extract returns, one final sweep up to EntryCount covers folders at the tail. A folder whose directory name is also empty means the name decoded to nothing. It has no usable path, so it is reported by its 1-based entry number. Escaping folders are reported with where EntryFolder placed them.

Two messages are wrong today. With a rebuilt directory, a streamed entry whose descriptor was never found keeps the empty sizes of its local header. Such an entry then fails as a bad password or a bad CRC, which sends the user chasing the wrong cause. As I understand the repair, the test ArchiveRepaired and HasDataDescriptor and CompressedSize equal to 0 singles it out. Every other streamed entry there got its sizes from its descriptor, and only an empty stored entry can have a compressed size of 0, and that one never fails. Both handlers check this first. Separately, when OnBadCRC gets calc equal to stored, the CRC was fine and the size check failed. So the message names the declared UncompressedSize and leaves out two matching hex numbers.

I keep the wording of the remaining skip reasons and of the unknown-method branch, and I keep the exit code counting through the failures counter. Only the path argument changes. OnStartUnZip also has to move foldersChecked past the running index, so a later sweep does not look at a file entry again.

Tests belong at the tool level. The engine's hostile test no longer runs zipextract, and the shared catalogue of hostile archives, with the new folded-dots, deep "../" folder and lost-descriptor cases, is the natural input. A tool suite should pin down exactly one error line per escaping entry, with the placed name. Escaped control characters should never let a raw newline reach output. The lost-descriptor archive should give the damaged-archive line, with and without the encryption flag. A size-only failure should give the declared-size wording, and the exit code should follow the failure count.